Three public-interface test suites (complex-to-complex, real 1D and real multi-dimensional) each repeat the same steps. Each sets placement, transform count, strides, distances, scales and workspace placement on a descriptor, then commits it. Each also keeps its own double/float plan hierarchy and its own copies of record, workspace-bytes and forward/backward forwarding. The copies can drift apart quietly, and every new suite has to copy them again. I want one shared way to configure a descriptor and one shared way to hold a committed plan of either precision. The suites should test exactly what they test today.

Right now each suite's `typed_plan<T>` constructor makes the same series of `set_value` calls. It sets PLACEMENT from `in_place` and NUMBER_OF_TRANSFORMS from the batch. It sets FWD_STRIDES and BWD_STRIDES, each with a leading zero offset. The real 1D suite skips the strides. It sets both distances, then both scales cast to `T`, and WORKSPACE_EXTERNAL whenever the workspace is not internal. Above that, each suite has its own abstract base: `plan_base` in two files and a nested `c2c_plan::impl` with a single `run(container, bool)` in the third. Each also has a pimpl that picks `typed_plan<double>` or `typed_plan<float>` from the precision. `real_plan` and `md_plan` both carry the same `workspace_bytes`, which adds `workspace_bytes[0]` and `workspace_bytes[1]` of the record.

I'll put two things in the shared header, next to `public_workspace`. The first is a plain `public_settings` struct with `apply_settings<T>(descriptor, settings)`. In it, an empty stride vector means "leave unset", so the real 1D case fits without a separate overload. Distances and scales are always set, and the defaults match what an unconfigured caller would expect. The second is an abstract `typed_public_plan` with `record`, `forward` and `backward`. A value type, `committed_public_plan`, owns one of these. Its static `of<Typed>(double_precision, config, extra...)` builds `Typed<double>` or `Typed<float>`, and `workspace_bytes` is written once. `real_plan` and `md_plan` can then derive from it and shrink to a constructor. The real plan passes its two distances as the extra arguments, so those distance helpers become free functions of the config and can be computed before the base is built. The constructor stays private so `of` is the only way in.

I considered a builder or a fluent chain of setters. A plain aggregate is simpler: the call sites stay one brace-list each. I'm also keeping the order of the `set_value` calls the same as today, so nothing about commit-time validation changes. Members with default initializers still allow brace aggregate initialization in C++14 and later, but I need to check the project's standard level.

Edge cases follow. The c2c suite writes `record()->directions` after configuring and before commit. That still works, because `apply_settings` only touches the descriptor before the caller commits. The c2c plan switches from one `run(c, forward)` to separate `forward` and `backward`, so its callers need a look. The old bases returned `run_result` and the new one returns `bounded_run`, so the suites' headers and call sites have to agree on that type. The extra arguments to `of` are taken by value, which is fine for the `int64_t` distances.

To verify, I'd run the existing suites unchanged and check that each committed record shows the same placement, batch, strides, distances and scales as before. The real 1D case should still leave strides at their defaults. The `workspace_bytes` of either precision should equal the sum of the record's two parts, and `of` should actually produce a double plan when asked for one.